The constraint-row routines orthbor and oblibor each take thirteen positional arguments. Several of them are neighbouring doubles and ints: par, RowWtCode, npar, TYPDER and step. A caller can swap two of them and the code still compiles, giving wrong constraint rows with no warning. The call sites in cserrors and in the tests are long, unlabelled runs of values, and the same list is passed down again to the helper routines.

The inputs to these routines should be named at every call site. Swapping two of them should not be silently possible, and the results must stay exactly the same.

Today orthbor and oblibor share one signature. It has the message unit, the loadings FacMat, the packed factor correlations PhiMat, optional TarMat and MaskMat pointers, the criterion name and par, RowWtCode and npar. Then come the outputs IMatrix and maxcon, and after them TYPDER and step. Inside, the helpers criterion_derivatives and cureton_mulaik_rows take most of the same values again, each as its own parameter.

The danger is in the order of these parameters. par and step are both doubles. RowWtCode and TYPDER are both ints, and npar is an index. The outputs sit in the middle of the list, between the inputs and the last two inputs. The test calls end with "maxcon, 4, 1e-3" or "maxcon, 1, 1e-3", and nothing tells the reader which of those is the method and which is the step.

I plan to gather the read-only inputs into one struct in the header, next to the declarations. The outputs IMatrix and maxcon stay as separate reference parameters. FacMat and PhiMat become const reference members, because they are big matrices the caller already owns. TarMat and MaskMat stay as pointers that default to null. The scalars get the defaults the routines assume: par 0, RowWtCode 1, npar 0, TYPDER 1, step 0. Callers then build the struct with C++20 designated initializers, so every value carries its name. Designated initializers must follow the declaration order, which is a good check on the names.

I considered a builder or tagged types. Both are heavier than this problem needs. An aggregate fits, and the internal helpers can take the same struct too. criterion_derivatives and cureton_mulaik_rows each take the struct as their first parameter. cureton_mulaik_rows keeps the phivec pointer, which is null for an orthogonal solution, along with ncons, ncol, IMatrix and maxcon. The header comment moves onto the struct, so the field meanings are written down once.

There are a few edge cases. The reference members mean the struct cannot be default-constructed or reassigned. That is fine, since it is built once per call. The criterion name is copied into the struct by value, where before it was passed as a const reference. That costs little. cserrors passes DEREPS as step, so that mapping has to stay exact. The TARGET case still needs both pointers set, or the derivative helper reports that derivatives are unavailable, just as it does now.

Several call sites must change together: cserrors, the bordered standard-error test, and all the ConstraintRows tests, including the Cureton-Mulaik one. The existing tests should pin the behaviour without any change. They check the finite-difference Jacobian, the match with the dense bordered inverse, and the row weight codes outside the table. If any of them shifts, a field was mapped wrongly, most likely TYPDER and step swapping places at the old tail of the list.